When a view is zoomed deep (for example to a scale of 1e-200), the formula dialogs' thumbnails are not drawn at that exact view, so they can show the wrong picture. The thumbnails should be rendered at the current view using every digit of its center and scale texts, matching what the main picture shows.

PictureArguments builds the quob-render options for a formula dialog's thumbnail from the QUOB_FillerParams that Drawn returns, at kSmoothed with a value of 1. The center and scale probably reach the arguments only through that filler struct. For a deep view those are likely doubles, or short of the digits the view really holds, so the thumbnail does not render the exact view. Where the view has exact texts (the `exact` value with re, im and scale), I set centerText to "re,im" and scaleText to the scale text on the PictureParams, so PictureArguments emits them verbatim. I keep going through the shared common::PictureArguments and do not build "--center" by hand, so the option names stay in one place.

I take an empty exact.re to mean there is no deep view. In that case I leave the texts unset and the thumbnail falls back to the values from Drawn. The header comment should say the view is passed "with every digit of its texts". The test should draw the deep view at center 0,1 and scale 1e-200, ask for the fractal thumbnail arguments, and check that the values after --center and --scale are exactly "0,1" and "1e-200".